Today the standard error box shows only the data layer's single message. When the database server fails, its own text gets mixed into, or lost behind, our sentence. Users should see a plain sentence first and be able to unfold the server's own text as details, so support can diagnose problems without cluttering the message.

Right now Dialogs::showError takes one string and passes it to message with the error box title, a Critical icon and Ok. The data layer is starting to keep the server's code and text apart from our Portuguese sentence, and DbError now carries details(). The dialogs service has no way to show that second part. I want a detailedMessage in Dialogs. It is virtual so the widget implementation can put the details into QMessageBox's setDetailedText. Its base version falls back to message, adding the details after the text with a blank line between, so an implementation without an override still shows everything. showError gets an optional details argument. When details is empty it keeps the exact plain-message path, so callers that pass nothing behave as before.

WidgetDialogs and ScriptedDialogs now send message through detailedMessage with empty details. That keeps one code path per implementation. ScriptedDialogs records details in RecordedMessage, so tests can check that a plain message has empty details and that an error box carries the server text. Callers of showError probably need to pass error.details(), and each call site still needs a look.